Keeping a board streaming live costs too much per simulated slice. Each batch of serial output is turned into an event through a general-purpose JSON document. Every byte goes through a costly end-of-line test. The pin-change window regrows its storage as it fills. I want this path cheaper while the serial events that readers receive stay exactly the same: the same text, escaping and replacement of bad bytes, and the same time stamp.

Today `after_slice` builds a serial event by constructing a json object with `seconds_now()` and the fresh text, then calling `dump`, once per slice that has output for a reader. `scan_serial` looks at every byte and calls `line_.compare` on the last two characters each time the line holds at least two. `watch` clears `window_` but never reserves, so the vector copies itself repeatedly while filling toward `kVcdWindow`. None of this is wrong, but all of it sits on the hot path. I'll write the serial event directly as a string, the way the pin events are probably already built, taking `board_->now()`. Before relying on that time, I still need to check that it is the instant `seconds_now()` reports. For line ends, I only test when the byte is a LF and then look for CR just before it. That finds the same CR LF pairs as before. Reserving the full window up front is cheap because pages are touched only as the window fills.

The risk is in the hand-written JSON. It has to match what the JSON writer gives with `error_handler_t::replace`, byte for byte: quotes and backslashes escaped, control characters escaped (including NUL, DEL passed through as the writer does), the empty string, and invalid or truncated UTF-8 and surrogate encodings replaced by U+FFFD. The key order also matters, with "serial" before "t". A test should compare the output exactly up to the "t" field for such texts at several times, and check that the whole event parses back to the same document.